When a notification area exists but does not list the Tintara icon, even after Tintara asks it a second time, the user still gets a box saying the desktop has no notification area. That is false and confusing. The box should say that the icon was not shown despite the second request. The true no-notification-area case should keep its current wording.

Today `Pellix::tell_tray_is_missing()` always shows the title "No notification area" and a text saying the desktop has none. It is called from `run_first_start`, from the end of `offer_window_without_tray`, and from the `confirm_registration` callback. The callback fires when a notification host exists but still does not list our icon after it registers again. In that case the message is simply wrong. I will pass the reason in as a small private enum, `TrayAbsence`, with the values `no_notification_area` and `icon_not_listed`. The function then picks the title and the first sentence from that. The shared part about the adjustment window, the Menu button and `tintara --quit` stays common, joined by a newline. A bool parameter would also work, but an enum reads better at the call sites. The `missing_tray_told` and `no_tray_message_shown` guards stay as they are, so the box still appears only once.

The status-notifier host test waits for the box by its title, so it must now look for "Tintara icon not shown" in the case where the fake watcher does not list the icon. It must also assert that this box is absent in the case with no window. Otherwise the test would watch for a box that never appears.